At start-up the program opens the data folder as it is. A restore or backup cut short by a crash can leave the folder half swapped, or leave work folders and partial archives behind. When the database cannot be opened, commands also go on as if it could. The wanted outcome is that start-up first repairs or cleans up those leftovers. When the database is missing, each command should say "读取数据发生错误！" and open nothing, and the program should keep running.

Today DataModuleCreate resets the connection, opens DB/ZYDB.dat and reads TPara. On failure it shows kDbOpenFailedMessage and falls through to the end. Nothing looks at the DB folder beforehand, so a swap that a crash interrupted would be opened half done. I will call backup::RecoverInterruptedRestore on the DB folder and backup::RemoveBackupLeftovers on Bak before the open. Recovery has to come before the open because once the connection holds the folder, the old folder can no longer be renamed back. After a failed open I return early, so nothing else touches a null m_db. After a good open I run schema::ensureLatestLineIndex and swallow DbError, because a read-only database should still list, only more slowly.

For commands, a shared DatabaseReady(parent) keeps the check and the message in one place. It returns true when DM is connected, and otherwise shows "读取数据发生错误！". The command openers probably need to call it, and that still needs a look. A test should delete ZYDB.dat, rerun DataModuleCreate and trigger every enabled command. Each one should show exactly that message and open no window. Restore is the exception: it should go only as far as its file dialog.